When the administrator gives the settings file to the stations' group by making it group-writable, the next save by anyone, root or a station, takes that write right away. The file comes back read-only and belonging to whoever saved it, so the other stations can no longer save their settings. Saving must keep the mode of an existing settings file and still make a newly created one read-only. A station reading the file while another writes it must never see a half-written line.

Today writeSettingsFile builds the line through an AtomicWriter on diskName(path), commits, and then always calls setReadOnly(path, true). The atomic writer replaces the file with a new one. That new file belongs to the saving user and gets a fresh mode, and the setReadOnly call then removes every write right. Whatever mode the administrator set is lost on the first save. I can't fix this by keeping the replace and restoring the old mode afterwards: the replacement belongs to the saver, and the other stations' users could not change it back. So the line has to be written into the existing file in place, which keeps its owner and mode. The build logs probably move to the same in-place shared writer.

Writing in place means a reader could catch a half-written line. readSettingsFile should therefore read through the matching locked reader on the disk name, replacing readWholeFile on the raw path. That reader probably rests on the new readOpenFile, which reads an already open descriptor. The size and regular-file checks made with lstat before the read stay as they are. To keep the old behaviour for a first save, I lstat the disk name before writing. If nothing was there, the new file is still made read-only; an existing file keeps its mode. A write failure is returned before any mode change. A test should save once, chmod the file to 0664, save again, and check both that the mode is still 0664 and that the second line is the one read back. The existing test that a written file is read-only and is the only entry in the folder must still pass.